On Windows, standard input is read in text mode. That changes what the engine receives. The carriage return of a CR LF pair is dropped. A Ctrl-Z ends the input early. A lone carriage return can leave a read waiting for the next byte. Input should arrive byte for byte as it was sent, the way it does on POSIX.

Separately, the keypress poll caches its view of the input handle for the life of the process. If the tests swap descriptor 0 and call stdin_reset, the poll keeps using the old handle. A reset should clear every piece of input state so the next reader starts fresh.

Today read_fd0 calls _read(0, ...) on Windows without changing descriptor 0's mode, so the CRT's default text mode applies. In that mode a CR LF pair loses its carriage return and a Ctrl-Z byte looks like end of input. A lone carriage return also makes the CRT wait for the following byte to decide whether it starts a pair, which can stall a line-oriented conversation. The engine's line handling already treats '\r' as whitespace through is_space, so it copes with raw bytes itself. Binary mode is therefore the right choice: it makes Windows input identical to POSIX input.

The obvious fix is a single _setmode(0, _O_BINARY) at startup. That breaks down because the test helpers redirect descriptor 0 with dup2 onto files opened elsewhere, and a new descriptor may not carry binary mode. Instead, I'll keep a flag, binaryset, and set binary mode lazily on the first read. stdin_reset clears the flag, so whatever descriptor 0 becomes after a reset is switched again before its first read.

bioskey has the same staleness problem. It holds ready, input and ispipe as function statics, so once it has run, it keeps peeking at whatever handle GetStdHandle returned the first time. After a test redirects stdin and calls stdin_reset, the poll still looks at the old pipe or console. I'll move that state to file scope as pollready, pollhandle and pollpipe, so stdin_reset can clear it alongside pos, end and eofseen.

The logic of bioskey stays as it is, only renamed. The console branch still clears window and mouse input from the mode and flushes the queue, then treats one or fewer queued events as no input. The pipe branch still treats a failed PeekNamedPipe as input, and I'll extend the comment to say that a file handle lands there too, because a read on it returns at once.

Other code has to follow. The session driver on Windows reads the engine's output, which stays CR LF in text form, so it should fold CR LF into a line feed and hold back a trailing CR. The tester fixture should read result files in text mode. The stdin redirection in cStdinFrom needs a portable open helper.

Tests should pin down three things. Bytes sent with CR LF or a lone CR reach the parser intact, and a Ctrl-Z does not end the input. After a redirect and stdin_reset, both reads and bioskey follow the new descriptor. A large two-way exchange through a pipe still completes.